Error messages are scattered as inline Chinese string literals across the CLI, image codec, settings, printing and config code. Some are duplicated with slightly different wording, such as the "file not found" text in the UI icon loader and in the CLI. The same error should read the same everywhere, and all user-visible text should be easy to review and maintain in one place.

In this file, loadIcon reports a missing icon file with UiText::IconNotFound.arg(path), a UI-specific string taken from ui/texts.h. The CLI's readState reports the same condition, ErrorCode::FileNotFound, with its own literal "文件未找到：" plus the path. So one error code ends up with two wordings. I want error descriptions built in a single shared place, config/error_texts.h, as ErrorText functions that take the varying parts as arguments, for example fileNotFound(path) or blankLine(line). Separately, plain UI strings move into a texts/ area, and this file includes texts/ui_texts.h in place of ui/texts.h.

The icon check should use ErrorText::fileNotFound(path), so it matches what the CLI prints. UiText::IconNotFound then probably has no callers left and can be removed, but I still need to check that. Every other caller of ui/texts.h also needs its include updated. A test should assert that the icon loader and the CLI produce an identical description for the same missing path.